The header comments for the tool-path helpers are vague. "Or empty" does not say when toolFolder and resourceFolder return nothing, and findTool does not say which PATH entries it searches. Callers need these conditions spelled out, and the comments should fit the project's line width.

Today the comments on toolFolder and resourceFolder only say each returns the folder "or empty". A reader cannot tell whether empty means the folder is missing or something else. The comment on findTool says it searches PATH but not that it accepts only absolute entries. That matters to anyone who wonders why a relative PATH entry is never used. I want each comment to state its condition: empty when the folder does not exist, and absolute PATH entries only. Before I write that, I still need to check the implementations to confirm they really behave this way.

The longer toolFolder comment goes past the line width, so I wrap it onto a second line rather than shortening it. The same pass fixes comment wrapping and trailing-comment alignment in a few neighbouring headers. This is documentation and formatting only, so there is no behaviour for a test to pin down. If tests exist for these helpers, they could check the missing-folder and relative-entry cases.